The data tables in the window tests are hard to read and maintain. Each row of the status-reply cases and the start-option cases is a long chain of stream operators and repeated wrapper types, split across two or three lines by the formatter, so the values that matter are buried. Rewrite these tables so that each case reads as one compact line of its own inputs and expected result. The same behaviours must stay covered: status codes, messages, icons, action and connection state afterwards, and how start options parse or fail. Test behaviour should not change.

Right now `statuses_data` adds each row by streaming six values into `QTest::newRow`: command, status, message, icon cast to int, actions-enabled afterwards and connected afterwards. Because of the casts and the stream chain, clang-format breaks most rows over several lines, and the icon shows up as a bare `0` in some rows and as `int(QMessageBox::Warning)` in others. `startOptions_data` is worse. Every row builds two `QStringList`s, one for the arguments and one for either the four parsed fields (port, map, file, help flag) or a one-element list holding the error. `startOptions` then has to branch to decide which list to build.

For the status table I want a small local lambda, `row`, that takes the row name, the ints, the message, a real `QMessageBox::Icon` and the two bools, and does the streaming and the int cast itself. Each case then becomes one call. Short local names `none` and `warning` keep the lines short. The empty-message rows use `QMessageBox::NoIcon`, which I expect has the value 0, so they compare the same as the old literal 0. The column types stay as they are, so the `statuses` test function needs no change. The message goes in as `const char *`, as the literals did before, and I expect it converts to the column's type the same way. I'd rather not drop the lambda and keep a plain table here, because the columns have mixed types. A lambda is the simplest thing that keeps them type-checked.

For start options the columns become plain `QString`. The arguments are one space-separated string that the test splits on spaces. The expected value is either the four fields joined with '|' or the error text. That lets the data be a simple array of string pairs, with a loop that calls `newRow` using the argument string itself as the row name. The test function builds the four-field list every time and compares either its '|'-join or `o.error`, depending on whether the error is empty. That removes the branch that rebuilt `parsed`. The help flag still goes through `QString::number`, so the expected value stays "0" or "1".

Some edge cases need care. Splitting on spaces means no argument can contain a space. So the old `--port=/tmp/x y` case cannot stay as it is, and it becomes `--port=/tmp/x`. That test no longer checks that a port path with a space survives, and I should be aware of that lost coverage. Empty fields also have to join correctly: `--help` must give "|||1", and `--port=/tmp/x` must give "/tmp/x|||0". An empty split never occurs, because every row has at least one token. Row names now equal the argument strings, so they must stay unique, and they are.

The protocol tests have the same kind of table. I plan to give `replies_data` the same treatment with a `row` lambda, plus a `one` helper for a single built frame, so both files read alike. Nothing outside the tests needs to change.

The tests themselves pin the behaviour down. Every old case except the space-in-path one keeps its inputs and expected outputs: status codes 254, 255, 184, 186 and 181 with the same messages, icons and state afterwards, and the same parse results and the three error texts. After the rewrite the test counts per function should be the same, and all rows should still pass.